The mesh-update benchmark no longer measures what it claims. It changes one point's height and relies on the update moving every block regardless. Once the update moves only the blocks whose corners changed, that case becomes a tiny update and the number stops reflecting a full move. I want the existing benchmark to keep measuring a change that touches every block. I also want a separate measurement of a typical brush stroke, a small patch of points in the middle of a large map. Both should fail loudly if the meshes did not actually move, so a fast-but-wrong update cannot pass as a speedup.

Today BM_UpdateMeshes raises only ModVariables::Points[1].Y each iteration. The comment relies on ModRender::UpdateMeshes moving every block anyway. The update is becoming incremental: it snapshots each block's corners and each point's coordinates as bits, and keeps a per-point list of the blocks that use it. It then moves only the blocks that touch a changed point. Under that scheme, changing one point moves at most the few blocks around it. The benchmark would quietly turn into a near-empty update while keeping its name and its "blocks" counter. So I make each iteration set Y = h on every point. Every block changes, and the full-move cost stays measured.

I also add BM_UpdateMeshesStroke for the case the incremental path is for. It builds the terrain and calls UpdateMeshes once before timing, so the snapshot already exists and the first timed pass is not a full rebuild. Then it raises the points within four cells of the middle, a 9×9 patch, and updates. Points are 1-based and laid out row by row with `points` per row, so I index them as r * points + c + 1. I run it only at 181, the large map, where the gap between a full and a partial update is widest.

Both benchmarks check their own result before dropTerrain. The full one checks that BlockMeshes[1]'s vertex 0 sits at the last h. The stroke one takes the centre block, middle * (points - 1) + middle + 1, since a row of points spans points - 1 blocks. It gets that block's corners through BlockMeshes::CornerPoints and compares vertex 0's y with the Y of the matching point. It also requires h to be nonzero, meaning at least one iteration ran. On a mismatch it calls SkipWithError. I need the Mesh8 header for GetVertexPosition. The correctness of only moving the touched blocks belongs in the unit tests: which blocks' VertexChange advances, -0 counting as a change, and corner reassignment.